A static-analysis or compiler warning flags places where an int-sized sum is computed first and only then widened to std::size_t when indexing the label rows. The label-drawing code should be clean under that check, so that real warnings stand out and behaviour stays the same.

In writeLabel and writeNameLabels, the column index is formed as label.column + i, with both being std::int32_t. That sum is done in 32-bit signed arithmetic and only the result is cast to std::size_t before indexing frame.rows[row] or the CellLine. A widening-after-arithmetic check (the kind that flags "result of multiplication/addition converted to wider type") objects to this: if the sum overflowed it would do so in the narrow type. The same cleanup probably applies across the project, such as the 64 * 1024 constants elsewhere. Casting the sum as a whole keeps the warning.

I cast each operand on its own and add in std::size_t. For columns and loop counters that are non-negative and in range, the index comes out identical, so drawing and filledCount accounting do not change. A negative column would wrap either way, so that edge case does not shift. Existing label-drawing tests should still pass unchanged. No new test is needed beyond the analyser running clean.